Opening a master screen for quick-add from a calling form means passing the same screen number twice, once as the screen and once as the rights position, both wrapped in core::Number. This is noisy and error-prone. Callers should name the master screen once, and the close-quick-add helper should take screens directly, not raw ints.

Today every quick-add call in frm_expenses, such as cmd_AddCategory_Click and cmd_AddDesignation_Click, calls quickAdd->open with core::Number(core::Screen::X) twice, then the refusal text and the field. frm_Customer_File does the same. For master screens the rights position is always the screen's own number, so the duplication only adds room for a mismatched pair. I am adding an inline overload of open that takes a core::Screen plus the refusal and the field, and forwards to the int version. I am keeping the int form, because callers whose rights position differs still need it. That means the header now pulls in core/Numbers.h. CloseQuickAddWindows changes from an initializer_list of int to one of core::Screen, and converts each entry with core::Number when it calls core::CloseScreenWindow.

All callers of CloseQuickAddWindows have to move to enum values. frm_Customer_File's closeEvent does, and the tests do. Any other callers probably need a look. One thing to watch: if the same name were used for both forms, the overload set could become ambiguous. It should not, because the argument counts differ. The tests should show that the enum form opens the Departments window just as the int form does, and that closing by enum list still removes the window and clears MasterScreenOpen.